The integer and rational expression self-checks still skip some rows. Any row that needs powers, roots, factorial, Fibonacci, powm or square root is reported as skipped "until the table has that entry." Those entries are now in the integer table, and "**" is available where the rows expect it. The skips no longer catch anything and can hide a real regression behind a quiet skip. Every row in both self-check tables should run and pass or fail on its own result. The rational table's deliberate failure on the integer-only "fac" row should stay.

Right now each SelfCheck row carries a `needs` field that lists the operators or functions it relies on, such as "fac", "root", "powm", "**", "fib" or "sqrt". Before evaluating, TEST_P asks `exprtable::missing_entries` whether mpz_expr_ops lacks any of those entries. If one is missing it calls GTEST_SKIP with "the integer table has no … entry yet". The rational test does the same against mpq_expr_ops but passes {"fac"} as an exclusion, so the "fac" row runs there and is expected to fail.

This was scaffolding from when the tables were still being filled in. Those entries are probably all present now, which makes the guard dead weight. Worse, if someone later drops an entry from the table by accident, the row turns into a skip instead of a failure. A skip reads as "not ready yet", not "broken", and that is exactly the regression the self-check should catch. So I want both guards gone and every row evaluated without conditions.

I could leave the guard in place and just trust that nothing is missing. That keeps a path where table damage goes quiet, so I'd rather remove the check outright. I'll also clear the `needs` strings on the integer rows to "" so the table doesn't claim a dependency nothing reads any more. I'm keeping the Row field itself for now, because the common rows and the shared exprtable helpers probably still fill it. Dropping the member or `missing_entries` entirely would mean looking at every caller first. If nothing else uses them afterwards they can go in a separate cleanup.

Some cases need care. The rational run still has to treat "fac" as a function it never has. Without the skip logic, the common "fac" row simply runs against mpq_expr_ops and must produce an error outcome. That matches what the old exclusion already arranged, so that row's expectation doesn't change. In the rational file, though, rows that use "**" used to skip. They now run, so I need to confirm the rational table evaluates "**" the way the common row's expected "1" (shown as "1/1") requires. In the integer file the long precedence chain ending in "1 ** 1" and the sqrt rows with deeply nested parentheses will now actually exercise the parser. The fraction row that expects a null `want` keeps going through expect_outcome with an empty string, unchanged.

The header comments in both files describe the skip behaviour, so I'll reword them to say every row runs, and keep the note about "fac" on the rational side. After this, a test run should show zero skipped SelfCheck instances. Each formerly-skipped row should report its real value: for example fac(10) as 3628800, fib(10) as 55, root(81,4) as 3, powm(3,2,8) as 1 and sqrt((49)) as 7. The rational "fac" row should fail with an error code rather than a skip.